The turn-cycle tests repeat the same ten-odd lines of setup in nearly every case. Each one builds a test environment, a fake view, a scripted engine with its options, the cycle itself, a scripted random source, then calls Create and Activate, and sets the view's input before each Say. This copying buries what each test actually varies: which file is broken, which replies are scripted, and what is typed. It also invites the copies to drift apart. Each test should state only what is particular to it, and every existing assertion should keep passing unchanged.

Today each test in this file builds its world by hand. It constructs a TUiTestEnv and a TFakeView. It either builds a TScriptedEngine, puts its Make() into a TTurnOptions and hands that to TTurnCycle, or passes an empty TTurnOptions for the real engine. It then calls Create, makes a TScriptedRandom human({0.1}) and calls Activate. Every turn is two statements: assign view.Input, then call cycle.Say(). The fault-injection test in the neighbouring file repeats the same sequence inside RunTurn. The duplication adds nothing. It exists only because no shared object owns these pieces together.

I want one conversation helper that owns the environment, the view and the scripted engine as public members. Open(), with a flag for the real engine, does the build, Create, random source and Activate, and returns the cycle by reference. Say(phrase) does the input-and-say pair. The alternative is a larger gtest fixture with members. That fits badly, because several tests loop over cases and need a fresh world per iteration. A value type constructed inside the loop body gives that for free. Its own header replaces the three includes for the view, the scripted engine and the environment.

Ordering is the subtle part. Anything that shapes the cycle at creation has to happen before Open. That covers u.Make(c.Env, faults, ...), which breaks a file, env.Write of the memory files, Settings->SetTeachingOnStart(0), and the scripted engine's Replies. The engine's Make() probably captures the reply list or a pointer when Open runs, so I keep Replies assigned first, as the old code did. The scripted random source also has to live as long as the turns. The old code kept it on the stack next to the cycle, so the helper should keep it as a member rather than as a local inside Open. TScopedFileFaults is created after the conversation object, as before, so the faults are lifted before the environment is torn down.

To keep the assertions untouched, I bind env and view, and engine where needed, as references to the helper's members. Most are const, because those tests only read. The failed-turn test and RunTurn write to env before opening, so they bind non-const references. Where a loop variable is already called c, as in the TCase loops, I name the helper conversation to avoid shadowing. In the phrase-cut test, view.Paragraphs.size() is still read after Open and before Say, so the start index stays where it was.

In the neighbouring storage code the same cleanup applies. TOpenFile, an anonymous-namespace class in one file, and TFileDescriptor in the memory-file code are the same RAII close-on-scope-exit wrapper. I move TOpenFile into the file-calls header. I document that the name it references must outlive it, and that Close() is where a deferred write error surfaces. TMemoryFile::Update then uses it, and the duplicate goes.

Nothing here should change behaviour, so the tests themselves are the check. Every existing expectation has to hold exactly as before. For the unwritable log that means two replies shown, status back to Listening, and logging suspended. For the refusing user memory it means the reply paragraph right after the notice. The failed-turn and fault-injection cases must leave the same files and history. For the cut phrase it means the kept text, the cut notice and "ok", in that order. If the helper gets the ordering or the random source's lifetime wrong, these assertions are what will show it.